When a record in a shared file is read while another process is changing it, the reader can get a torn record: some bytes from before the change and some from after. Nothing catches this, so callers may act on a record that never existed. Reads from shared files should always return one whole version of the record. They should wait for the change to finish where waiting is possible. Where the reader already holds a header lock and cannot wait, it should retry a bounded number of times and then report that the record keeps changing, never hang.

Today a read of record bytes goes straight to mgReadWrite with kMgRead and returns whatever the file gives back. For a private file that is fine. For a shared file, a writer in another process can be partway through rewriting the same bytes, and nothing compares the result against the change counts that mgChangeHold already keeps per position. The cheap, non-blocking way to read is to watch the change count around the read, probably through mgWatchChanges and mgNoChangeSince. If no change began or ended during the read, the bytes are one version. If the count moved, the read is suspect.

When it is suspect, the obvious fix is to take the shared change hold with mgChangeHold::Take and read again. But changes take header locks while holding the change lock, so a reader that already holds a header lock on the file or on its space file (mgSpaceFile) must never wait on the change lock, or the two can deadlock. So I only wait when neither header lock is held. Otherwise I read a second time and compare with memcmp. Matching bytes count as settled. A mismatch means try again.

Comparing two reads is only trustworthy when the record sits inside one page of the system file cache. The cache copies data by page, so a record crossing a page boundary could be caught half-written identically on both reads. For such a read I go straight to the hold when waiting is allowed. For a read within one page, I only take the hold after a couple of tries. When a header lock rules out waiting, I give up after a fixed number of tries with a "record changed" error instead of looping forever. Once the hold is taken, every further read is final. Zero-length reads and non-shared files skip all of this.

The owning class's declaration needs the data file, position, try count, held flag and the hold itself. Callers that read records from shared files have to be moved onto it, which still needs a look. Tests should pin down four things. A concurrent writer never yields a torn record. A page-crossing read takes the hold. A header-locked reader against a record that never stops changing returns the error after the limit rather than hanging. Non-shared reads behave exactly as before.